The generated-media probe tests cover only container formats such as TS, PS and ASF. Raw elementary streams (H.264, MPEG-2 video, IVF, MP3, ADTS AAC, AC-3) are never exercised. That means elementary-stream detection can regress without any test noticing. Coverage for these inputs is wanted.

The kMade table lists a filename, ffmpeg arguments and the media type the probe should report. `make` then builds each clip from those arguments. Every current entry is a container with both audio and video, mapping to types like mv::MEDIA_TS, mv::MEDIA_PS and mv::MEDIA_ASF. Nothing checks that a bare video or audio stream is classified as mv::MEDIA_ES. I plan to add entries for common elementary formats. The video ones are .264 via `-f h264`, .m2v via `-f mpeg2video` and .ivf via `-f ivf`. The audio ones are .mp3, ADTS .aac and .ac3.

An elementary stream holds one track, so each entry must select a single input stream. That is why I use `-map 0:v` for video and `-map 1:a` for audio. This assumes `make` feeds the video source as input 0 and the audio source as input 1, which I still need to confirm. The encoders libx264, libvpx and libmp3lame must also be available in the test ffmpeg build. The tests should pin each extension to mv::MEDIA_ES.